The header that declares the strand-pairing functions exposes two helpers, complementSymbols and reverseComplementOf, that only the implementation uses to pair each model with its reverse complement. They make the public interface bigger than it needs to be, and callers might come to rely on them. The header should expose only what callers need, while the pairing behaves exactly as it does now.

Right now complementSymbols and reverseComplementOf are declared in the header, and <optional> is included there only for reverseComplementOf's return type. In the implementation file, both definitions sit outside the anonymous namespace: the code closes that namespace just before them and reopens it just after. They are helpers for the reverse-complement pairing by model index that the header declares. I'd rather make them internal than keep them public, so that the header describes only what callers use.

Rather than mark the two functions static, I'll drop the namespace close and reopen around them so they fall inside the existing anonymous namespace, which removes the odd split. Their doc comments move onto the definitions. The <optional> include moves from the header into the implementation. Any code outside that file that uses these functions or relies on the header's <optional> probably needs a look. Tests should pin down the pairing results, such as a model that is its own reverse complement and a model containing a symbol with no complement (giving -1), rather than the helpers themselves.